Playback session code compares the audio source mode against loose constants such as kSourceAudioFile. It also turns the mode into a log label through a session-only helper. This spreads knowledge of the source kinds across files and makes the type easy to misuse. The goal is to treat the source mode as a proper scoped type with a single shared label, while keeping behaviour and log text unchanged.

Right now cycle_head checks ps.s.source_mode against kSourcePipeWireMonitor to decide which RTP epoch warning to log. The MASTER_CLOCK_GRAPH_LOCKED line gets its source name from session_source_label, a switch in the shared-helpers file. That switch maps the three kSource* values to "Audio File", "PipeWire Output Monitor" and "Test Tone", with "Unknown" as fallback. I want AudioSourceMode to become a scoped enum, AudioSourceMode::AudioFile, PipeWireOutputMonitor and TestTone, that owns its label through as_label(). Then the session code stops carrying its own switch.

With a scoped enum, every bare-constant comparison stops compiling. So the source phase, stream_start, log_session_start_lines and session_apply_source_policy all need the same substitution, and session_source_label goes away. Other users of the old constants probably exist and still need a look. The main risk is log text drifting. as_label must return exactly the same strings as the old switch, and any integer uses need checking too, like the kind mapping of 1/2/3 in stream_start. A test should assert each enum value's label and that the PipeWire branch in cycle_head still logs the non-Windows warning.